Several test and benchmark sources spell German umlauts and ß as hex escapes that must be cut into two adjacent literals (for example "Stra\xC3\x9F" "e"), because the letter after the escape is itself a hex digit. These splits are easy to misread, and easy to break by joining them. The strings should read as single literals with the same bytes, and the files should follow the project's current formatting.

In PlacemarkFile the description is written as "Stra\xC3\x9F" "e". The split exists because a hex escape takes every hex digit that follows, so "\x9Fe" would be read as one oversized escape. Anyone who tidies this by merging the two literals gets a compile error or a different byte, and the benchmark data and test fixtures change without much warning. An octal escape stops after at most three digits. So I write the byte that a hex-digit letter follows in octal: \237 for 0x9F, and in the test files \234, \274, \337, \366 and \374. Each literal can then stay whole. Escapes followed by a letter that is not a hex digit, like "\xC3\x84rger", stay in hex. I leave the other hex escapes alone so the change stays small. I have to check each octal value against the hex byte it replaces so the bytes stay the same.

At the same time I rewrap the Header fputs call and the long test expressions to the column limit the formatter uses. These changes are layout only. The GPX and KML tests that compare UTF-8 input with code-page-1252 names already check the exact bytes, so they should still pass unchanged and show that the new escapes produce the same text. The benchmark's generated placemark file should stay byte-for-byte the same.